Pop-up menus can only hold a flat list of items, one per line, so there is no way to split related commands into visible groups. Menus with many entries become hard to scan. A menu owner should be able to put a thin dividing line between groups of items. That line should take less height than an item, and the keyboard should never land on it.

Today PopUpMenu assumes every child is a PopUpItem one cell high. Layout computes the height as the number of children times kCellHeight. PlaceChild finds the child's index and places it at client.top plus index times kCellHeight. A divider therefore needs three things. It needs its own child type that refuses focus, so CanBeCurrent returns false and it is built non-selectable. It needs a short AddSeparator call on the menu beside AddItem. It also needs a per-line height, which I set at half a cell as kSeparatorHeight. I would rather keep separators as ordinary children of the window than store group breaks as indices. That way drawing and dispatch stay uniform, and only the geometry changes.

In the implementation, Layout should sum a line height per child. PlaceChild should then walk the children, adding heights until it reaches the target. The widest-text loop already skips anything that is not a PopUpItem, so separators cannot widen the menu. Drawing is an etched pair of lines, dark over white, inset slightly from the sides. Cursor movement through the menu probably relies on CanBeCurrent, and that still needs a look. A test should pin down two things. A menu with a separator should be exactly half a cell shorter than one with an extra item. Arrow keys should step over the separator.